Opening a large Fluent case takes too much memory and time while the mesh is built. Each face is kept as an element of its own connectivity object, with two full per-face arrays for zone id and boundary-condition type, although a file has only a few face sections. Putting faces onto their cells, building cell-zone sets and giving every element its material and property then costs one lookup or one call per face or element. I want the same mesh, sets, associations and error reports as today, built with much less memory per face and in clearly less time.

Today the faces live in `lib->faces`, a vis_Connect. `AssembleCells`, `ZoneSet` and `BoundaryElements` each ask it for a face's topology and node pointer. Zone and type come from `lib->facezone[i]` and `lib->bctype[i]`, a value per face. `AssembleCells` takes one face at a time: it checks the nodes, drops dead cells and cells the parent face also bounds, then calls `AddFace` for c0's element and for c1's with the reversed list. `vdm_FLUENTLib_Mesh` then reads each element's part and sets its material and property one element at a time. `ZoneSet` adds each cell's element to a cell set with a separate call.

Most of the cost is per-face storage and scattered memory. A connectivity entry per face is heavy next to the few node ids it holds. The zone and type arrays repeat one value over a whole section. I plan to keep the node lists back to back in a flat `facenodes` array, with a 16-bit `facelen` per face and a `faceblock` start offset for every 64th index. `vdm_FLUENTLib_Face` finds a list from a cursor when faces are read in order, or else by summing at most 63 lengths from its block start. Zone and type become runs, one per section, and `vdm_FLUENTLib_FaceRun` moves forward from the last run found. A polygon is stored closed by its first node, so it is returned as its closed list with `maxi` equal to its length. A list shorter than 2 entries returns -1 and no face. The reader has to fill these tables: face tables grow `facelen` and `faceblock` in place of `bctype`/`facezone`, room is made for node lists and runs, the header gains the fields, and `EndFirstPass` stops reserving elements in `lib->faces`. Those parts still need checking.

For assembly, the cells of consecutive faces lie all over the model, so each face waits on a chain of misses. I will take 64 faces at a time and do each step for the whole batch: the cells' elements, then the elements' topology and lists (prefetched under GCC), then the `vis_ShapeAddFace` calls in face order. Memory is then fetched for many faces together. Face order onto each element stays the same, so results should match.

Error behaviour must hold. Today a face with a node out of range fails after all faces before it were added. In the batch I stop at the bad face and still add the faces collected before it. Only then do I fail with the same "Bad grid or cell for face= %d" message and the bad face's id.

The per-element work gets cheaper too. `vdm_FLUENTLib_Mesh` will read all parts with `vis_ConnectElemAssocArray`, fill material values, then property values, with one hash lookup per run of equal zones, and write each with `vis_ConnectSetElemAssocArray`. The buffer is sized to the larger of `numelems` and the connect's element count, with the tail past the count zeroed, and it returns early when there are no elements. `ZoneSet` adds runs of consecutive element indices as one thru range, guarded at `INT_MAX`. `CompleteCells` fetches a node list only for polygons and polyhedra.

A test should build a block with more than three blocks of 64 faces. It should read every face forwards, backwards and in a jumping order, and check each list against the file nodes, shape quad and `maxi` 0. It should check that an index past the last face gives -1 with no nodes, and that the wall faces stored after the interior ones are found on their cells.